Scratchpad access traces do not come out right. The trace for a read or write should show the operation name and the bytes transferred together as one piece of text, followed by the offset and the length. This matters because the byte dump is what people check when they debug scratchpad contents. Today a trace record carries only one string, and this trace passes two.

Today `traceBytes` writes each byte into a local buffer as "%.2X " with a trailing space. It then calls `KAV_TRACE` with a format that has two `%s` conversions, one for `what` and one for the byte text, plus offset and len as `%u`. A trace record holds only one string, so the second string probably does not come through correctly. I could drop the bytes or the operation name, but the point of the trace is to see both. So I build a single string, the operation name followed by " XX" for each byte. I pass it through `KAV_TRACE_STR` with a format "ScratchpadViaFsiHwa::%s offset=%u len=%u", so offset and len stay numeric values.

For bounds, I cap the operation prefix at 64 characters and handle a negative `snprintf` result as zero. The loop continues while `used + 4 <= sizeof(text)`, which leaves room for the three characters per byte plus the terminator. Long buffers just get cut off. With a zero length the string is only the operation name. The leading-space layout also removes the old trailing space. I also need `<algorithm>` for `std::min`. The test should record the traces of a 3-byte write and then a 2-byte read from the middle of it, and check the exact texts: "ScratchpadViaFsiHwa::write 01 AB FF offset=5 len=3" and "ScratchpadViaFsiHwa::read AB FF offset=6 len=2".